The backup round-trip test sets the card counts to match the cards already present, with three of each. So it would still pass if the restore stopped recounting cards and simply trusted Cardcount.csv. The test should set counts that disagree with the cards and expect the restore to correct them.

RunReaders recounts M_CARDCOUNT from the customer, patrol and maintenance card tables after the readers run. That recount is moving into a method of CCardTable, RecountCards, and a failure there is reported through its return value instead of a caught sql::Error. The round-trip fixture currently sets KOKYAKU_CNT, JYUNKAI_CNT and HOSYU_CNT to 3. Three is also what the inserted cards give, so the expected rows come out right whether or not the recount runs. The test cannot tell a working recount from a missing one.

I will write counts that are deliberately wrong before backing up: 7, 8 and 0. Zero covers a count below the real number, and 7 and 8 cover counts above it. The expected rows are captured from the database after that update, so they hold the wrong counts. In the M_CARDCOUNT expectation I then overwrite the three count columns with "3", the number of cards of each kind the set brings. A restore that trusts the CSV now fails on the counts. The M_CARDCOUNT rows start at index 0, so I probably rely on there being a single row for the term, which is worth confirming.